The registry contract tests call DeleteTree directly on the platform registry interface. Across the suite, the same happens with file reading, folder removal, access queries and shell-link reading. These operations exist only so tests can check results or clean up. The product never uses them, yet they make the interface larger than the product needs. Tests should keep exercising the same behaviour on both the real and the simulated platform, but without the production interface having to offer test-only operations.

Two registry contract tests call R().DeleteTree. DeleteTreeRemovesEverythingBelow deletes "tree", expects a second delete of "Tree" to return kFileNotFound, and checks that the sibling "Other" survives. DeleteTreeWithoutPathEmptiesTheKeyButKeepsIt deletes with an empty path and checks that the key can still be opened. I want these calls to go through a helper in a test-support header that takes the platform, P(), rather than the registry interface. Presumably it knows how to run the operation on either the real or the simulated platform. The contract tests need one call that works for both backends. Sim-only tests can simply call Sim().DeleteTree, and they do. Keeping the helper's arguments after P() the same as the old call means the assertions stay as they are. That includes case-insensitive matching ("tree" vs "Tree"), the kFileNotFound return on a second delete, and keeping the key when the path is empty.

Other suites change the same way. The files tests wrap ReadFile and RemoveDirectory. QueryAccess moves to the helper. The shell tests read links back through a fields struct. The folder-edit test removes directories through sim_files(). Once every caller has moved, the methods can come off the production interfaces, but each backend's implementations need checking first. The tests themselves stay the same: whether they pass on both backends is what shows the helpers keep the old behaviour.